The thread flow (opening threads, rendering responses, refreshing the response view, applying skin changes) still lives in the main window, while the thread-list, posting and update-check flows each have a controller of their own. It should move out the same way, so the window stops carrying it. The thread controller then needs a way to open a new thread tab through the window-services interface, without reaching into the window.

Today the window-services interface only offers NewPageTab, which opens a browser tab with no thread: it passes nullptr for both the response list and the item to Kpwfunc::NewBrowser. Opening a thread tab is probably done inside the window itself. Once the thread flow moves into TThreadController, which talks to the window only through services, it needs an equivalent call for threads. So I am declaring a pure virtual NewThreadTab(item, activate) next to NewPageTab. Its comment says it takes a reference to the item and gives the tab an empty response list of its own. The implementation in TVarneloWindowServices builds a new TResList(item) and uses item->ShownTitle() as the caption.

I am making activate an explicit argument with no default. Thread opening always knows from its caller whether to activate, and a default could quietly hide a wrong choice. The item must not be null, because it is dereferenced for the caption. Other implementers of the interface need an override too, for example test doubles, and that still needs checking. A test should confirm that the tab gets the item, an empty list of its own and the item's title, and that activation follows the flag.